The fields kept for barworks.classic.StandardDeviation are changing: its mean and deviations will be taken relative to a reference value near the window, so a slide's rounding scales with the spread rather than the price level. The checkpoint format has to say so, but today the loader accepts exactly one format version and refuses everything else. Bumping the version would make every checkpoint users already hold unloadable. The stored form should move to version 2 while version 1 strings still load, turning old StandardDeviation state into the new record. Unsupported versions should get a clear refusal that names the range read.

Right now `read_header` compares the stored version with `kFormatVersion`, which is 1, and refuses anything unequal. It reports only the single version it reads. Nothing after the header knows which version a string came from: `Header` holds the class name and the field bytes, `Loader` holds a cursor, the class name and the build flag, and `load` reads each record by the one list in its `Checkpoint<R>::kFields`. That worked while no list had changed. StandardDeviation now gains a `reference` member, and `mean` becomes relative to it, so its list differs from what version 1 strings contain.

The simplest fix would be to bump the version and refuse version 1, but that discards users' stored state for one class's benefit. I could also branch on the version inside StandardDeviation's own field list. That would tangle every future change into the list format, and the rules and derived members would have to know about old layouts too. I prefer to let a record whose list changed name the version its list began (`kSince`), a `Former` record with its own checkpoint list, and a noexcept `upgrade` from one to the other. The `Upgradable` concept in the checkpoint header captures that. The old list stays whole and checkable on its own terms, and the new record stays clean.

So `Header` carries the version, `Loader` carries it, and `load` takes it. `read_record` then checks, for an upgradable record, whether the loader's version is below `kSince`. If it is, it reads a value-initialised `Former` through the usual path. In the checking pass that is all it does. In the building pass it destroys the target record and constructs it from `upgrade`. Since `read_record` is recursive, an upgradable record embedded by `part` is handled the same way. I need to check that `<memory>` is available for `destroy_at` and `construct_at`.

The upgraded record never went through its own list, so its derived members may be stale and its rules were never checked. A `settle` pass walks the new `kFields`. It recurses into parts, recomputes `derived` members and checks `rule`s through the existing `read_field` overloads, and skips stored numbers and values, which the upgrade already set. One edge: the checking pass never runs `upgrade`, so a rule broken only by the upgrade surfaces in the building pass. Probably `load`'s fallthrough after the building pass turns that into kInvalid with the fault, but it needs a look. A static_assert also pins every `kSince` strictly above `kOldestVersion` and no later than `kFormatVersion`. A `kSince` equal to the oldest version would make its former list unreachable, and one beyond the written version would have even strings of the written version read by its former list.

Every caller of `load` has to change. That covers `load_and_discard` here and the Python-facing build function, which passes `header.version`. The refusal message becomes a range from `kOldestVersion` to `kFormatVersion`. StandardDeviation's checkpoint specialisation must supply `kSince` of 2, a `Former` matching the old fields, and an `upgrade`. That lives with the class, and how it picks a reference for old state still needs deciding there. Probably recomputing sums from the window is the cleanest choice. The file's top comment should describe version 2 and the upgrade rule.

Tests should cover several cases. A version 1 StandardDeviation string must load and then give the same answers as a fresh run over the same inputs. A version 1 string of any unchanged class must load exactly as before. Versions 0 and 3 must be refused with the new wording. New strings must be written as version 2 and round-trip. A version 1 string that is truncated or breaks a former rule must be refused without building anything. The fuzzer should be seeded with strings of both versions.